When a restore is about to overwrite an existing file in overwrite-all mode, the run first reports (84/69) that the copy on disk will be overwritten. If the incoming file then cannot be written whole, the copy on disk is rightly kept. The run never corrects its earlier report, though, so the log still claims the file was overwritten. The last word on that file should say the existing copy was not overwritten (84/116). In modes that never announced an overwrite, such as merge, nothing about it should be reported.

PosixDiscardIncomplete already handles the unplaced case. If the pending object was never moved to its final name, it removes the temporary and ends the pending state. The object it was meant to replace is left alone, which is correct. But an earlier conflict message may have told the user that object would be overwritten, and nothing takes that back. I'll remember, before EndPending clears the state, whether pending.replace was set and whether RdaConflictAnnouncesRemoval holds for the current mode. After ending the pending state, I'll report kMsgRdaNotOverwritten as a warning with the object's full name.

I considered warning whenever pending.replace is true. Merge mode, though, never announced an overwrite, so a "not overwritten" message there would answer a claim nobody made. Tying the retraction to the same condition that governs the announcement keeps the two messages paired. The in-place branch for -slink targets is a separate path, and this change doesn't touch it.

The existing LoopReplace test already covers a file that cannot be written whole, once in merge mode and once in overwrite-all mode. I'll add an announced flag to each case: false for merge, true for overwrite-all. The test collects the reports that carry either 84/69 or 84/116 and mention Out("f"). In merge mode there should be none. In overwrite-all mode, 84/69 should appear exactly once, the list should not be empty, and its last entry should be 84/116. That order matters because the point is that the log's final statement about f is the true one.